A database claim writes its purpose ("restore" or "activate") into the mark file the moment it is taken. If a holder is killed while only checking things, before it has deleted or written any file, the mark still names that purpose. A later activation then reports an interrupted restore, or a finish that is not needed. The mark should name work only once that work has begun changing files.

Today `claimDatabase` takes a purpose and passes it to `FileClaim::take`, which truncates the mark and writes the purpose straight away. If the write fails, it only traces. The purpose therefore describes intent, not work done. The activation path reads `claim.left()` and acts on it: `kClaimForRestore` with a `.dad` file present refuses with `kMsgRestoreInterrupted`, and `kClaimForActivation` leads to `kFinishOnly`. A holder killed during its first checks can mislead every later run. I will split the claim from the start of work. `take` only claims. A separate begin step writes the purpose just before the first file is deleted or written, and it returns an error if the write fails. `claimDatabase` loses its purpose parameter, and the header comment should say that the mark names work only when it begins.

Release changes from keepMark to done. The mark is removed when the work is finished, or when nothing was begun and nothing was left by an earlier holder. A mark left unfinished by someone else must survive a holder that only looked at it. The restore and activation callers need the inverted flag and an explicit begin. The test helper needs the same split. Tests should cover four cases: a killed holder that never began leaves no purpose, a killed holder that began leaves its purpose, a holder that stops before finishing keeps the mark, and a finished holder removes it.